The `qnt` tool has no way to display a certificate's issuer chain. I want a `qnt chain` command that takes a certificate file, a stored user certificate, or a device and medium, and prints its chain root-first as text or JSON. Today the chain cannot be checked from the command line.

The command dispatch table kCommands lists each subcommand with its handler, usage line and help text. There are already entries for device, key, crl and roots, but there is no way to reach chain resolution from the CLI. The handler and its help live in a separate chain_cmd.cpp, declared next to CmdCrl as CmdChain and ChainHelp. This file only needs a new row. I place it before "crl" so the related commands stay together. The usage line gives the three mutually exclusive sources, FILE, --cert ID, or --device PORT --medium CODE, plus --home and --json. I take the long help from ChainHelp() instead of writing it inline, the same way device, key and crl do.

Most of the behaviour belongs to the handler, but the table entry is what makes `qnt chain` reachable at all. The tests run the real binary. They check that the output is indented root-first, that JSON output works, and that a root resolves to itself. "no issuer chain found" must exit 1, and an unknown --cert ID must exit 1 with its own message. Usage errors exit 2: no source, two sources, or --device without --medium.